The thumbnail options and the saved settings each keep their own copy of the same sheet-appearance fields, and the options reader copies them across one by one. Adding a field means editing several places, and a missed copy silently drops a setting. The shared fields should be defined once.

Today TForm1::ReadOptions calls CollectSettings and then assigns each sheet field to ThumbnailOptions by hand: columns, rows, step, width, gap, quality, edge, offsets, blank, timestamp, info text, title, and SkipExisting. Settings itself declares those same members again. SkipExisting's own comment says it came after the first 20 keys. That is exactly the kind of field a hand-written copy list can miss.

I'm moving the look fields into one base, SheetLook, that both Settings and probably ThumbnailOptions inherit. ReadOptions can then assign the base part in one statement, slicing off Executable, FileTypes, AlwaysOnTop and Synchronous. A converting constructor or a shared macro list would also work, but plain inheritance keeps the defaults and the defaulted operator== in one place. UseFont and Font must still be overwritten afterwards from chkUseFont and SelectedFontName, because the page's font can differ from what the file holds. I still need to check that ThumbnailOptions really derives from SheetLook and that settings.cpp's key order and defaults are unchanged. A test should check that every look field in ReadOptions matches CollectSettings, and that the font comes from the widgets.